Number fields and command-line options only understand plain numbers. People type values the way they are printed on parts and datasheets: "4k7", "R47", "100nF", "10 kΩ", "2.2 µF". Today these read as 4, 0 (or nothing), 100, 10 and 2.2, which is wrong by orders of magnitude and gives no sign that anything was dropped. Each field should read SI prefixes, resistor-code letters and unit symbols, scaled into the unit that field works in. A symbol of a different quantity should not be scaled or silently trusted. Plain numbers must keep reading exactly as they do now.

Right now `scanNumber` skips blanks and takes an optional sign, digits, an optional fraction and an optional exponent. It copies that span, minus any leading sign, into an ASCII string and hands it to `std::from_chars`. Anything after the number is the caller's concern, so "10k" reads as 10 with the scan ending at the "k". `beginsWithNumber` is only `scanNumber(text).found`. Nothing in this file knows about prefixes, units or the "4k7" style, so a field has no way to learn that the user meant ten thousand.

The obvious fix is to multiply the parsed float by a power of ten. That rounds twice, once in `from_chars` and once in the multiply, so "4.7k" would not always equal "4700". I would rather keep the digits as written: the sign, the integer digits, the fraction digits and the exponent as an integer. Then I can build one string with `e` and the summed exponent, so the value is rounded once. That means parsing the exponent myself. I clamp its magnitude at 1'000'000'000 so that adding a shift can never overflow a long long, and out-of-range strings still fall back to `decimalMagnitude` for infinity or zero. `scanNumber` keeps its old contract by calling the same mantissa scanner with the resistor-code form turned off and a shift of zero.

On top of that I add a value reader that takes a `Unit` (a quantity and the power of ten the field works in). After the mantissa it looks for a suffix. A unit symbol is tried first, longest first, so "°K/W" is not read as a stray character and "K/W" wins over kilo. If no symbol matches, it tries a prefix letter, either alone or followed by a symbol. A prefix or symbol must end its word, so "5 mins" is five and not milli-"ins". A single blank may stand between the number and the suffix. A lone "m" is a metre only in length fields and milli everywhere else. If the letter is the decimal point, as in "4k7" or "R47", the letter sets the scale, and after it only a symbol may follow, so "4k7k" does not stack prefixes. R counts as a point with exponent zero and does not make a value scale on its own.

The scale applies only when something asks for it: a prefix, or a symbol of the field's own quantity. In that case the field's unit exponent is subtracted, so "5F" in a microfarad field becomes 5e6 and a bare "5" stays 5 in the field's unit. If the symbol belongs to another quantity, the lenient scan returns the number unscaled and flags it. The strict whole-text reading then gives no value but still reports that flag, so the caller can complain instead of guessing. The strict reading also rejects anything left over after the value except blanks.

`beginsWithNumber` goes away, and its check in the fuzz target has to go with it. Other callers probably need a look too. The calculators, such as Ohm's law and the CLI `ohm` command, are probably moving to unit-aware reading, which is where the field units come from.

For tests, the fuzz target should check the same promises for values in a unit that accepts every symbol and in one that accepts none. The end must lie inside the text and the result must never be NaN. A failed scan must read as 0 with end 0. Every plain number must also be a value. The field reading and the strict reading must agree with the scan. Cutting the text at the value's end must give the same result. Unit tests should pin down "4k7", "R47", "100 nF" in a microfarad field, "5 mins", "m" in length and non-length fields, "4k7k", "°K/W", and a volt symbol typed into an ampere field.